The DFE benchmark only times order of operation 0, at 2 and 16 taps, so most of the DFE path goes unmeasured. Orders 1, 2 and 3 are where the equalised record gets handed back to the caller, and they are not timed at all. I want the benchmark to cover every order. Each run should ask for an equalised output record, and each result should be labelled by order and tap count. Per-iteration cleanup has to release everything the DFE attached to its parameter block, so that the later orders don't leak or skew the timings.

Today the Dfe benchmark builds a Record, fills a VelkDFEFilterParams with every tap bounded at 0.1 and valued 0.01, and takes the tap count from st.range(0). It leaves the order of operation at its zero default. Each iteration calls VelkAPPLY_DFE_FILTER_TO_WAVEFORM, frees the returned handle, and then frees d.hDFEClock by hand, resetting it and psDFEClock. The setup also copies the input samples into a std::vector. The loop lines I can see never read that vector, and an output record is requested, so order 0 should not equalise the input in place. The vector probably just costs setup time. I'll drop it after checking that nothing else reads it.

The need comes from the DFE work elsewhere, and the changes touch different orders. Order 0 now converts an edges-only view to the clock, skipping the two-part entries. It also builds its equalised samples into a fresh record that is not cleared first. Orders 1 to 3 now hand back the record the DFE equalised, instead of copying it. The crossover walk gained a fast scan over samples that stay on the decided side. Only the order 0 path is benchmarked, so the hand-back for orders 1 to 3 has no numbers behind it.

I'll make the benchmark two-dimensional: range(0) sets iDFEOrderOfOperation and range(1) sets iDFETapCount. For order 0 I keep the existing 2 and 16 taps so those results stay comparable. Orders 1, 2 and 3 run at 1 tap each. I considered a full ArgsProduct of orders and taps, as Ctle uses. I rejected it because it multiplies the runs without adding much, since the tap count mostly matters on the order 0 path. The header comment changes to describe Dfe/<order>/<taps> with an equalised record out.

Cleanup is the edge case. Freeing only hDFEClock fits order 0. I'm not sure the other orders leave nothing else attached to the parameter block, so rather than copy that knowledge into the benchmark I'll call velk::ReleaseDfeBlocks(&d). That needs equalisers/dfe.h included. I still need to confirm that it frees the clock and clears the pointers the way the old lines did. Otherwise the next iteration would reuse a stale handle. The ns_per_ui counter stays as it is, with its 625000 UI constant.

To check the result, every configuration should run to completion and not hit the error branch that breaks out of the loop. Order 0 and orders 1 to 3 should both return a non-null output record. Repeated iterations should not grow handle usage, which shows the release helper frees everything each order allocates.